The demo driver always performs the full upgrade whenever the check reports a newer version. We also need to show what a person sees on the next launch after an update: the updater starts, checks, and reports the installed state without being asked to install anything. The driver should be able to run in a check-only mode that captures this view under its own screenshot name, leaving the normal install run unchanged.

Right now main accepts exactly two arguments, the updater path and the output folder. It launches the updater, waits for the first log line, prints the window text, sleeps 300 ms, saves "1-after-check.bmp" and prints the log. If the log contains "Cale ", it clicks kUpgradeButton, waits for the message box and continues through the install. I can't use it for the "next run" picture. It would overwrite the first screenshot, and if anything still looked installable it would click the upgrade button again.

I'm adding an optional third argument that must be the literal "check-only". Any other count or value still prints the usage line and returns 2. A bool install is true only when there are exactly two arguments. It selects the screenshot name: "1-after-check.bmp" when installing, "4-next-run.bmp" in check-only mode, so the file slots after the install run's pictures. It also guards the click branch, so check-only never presses the button even if "Cale " shows up. A bare keyword suits a demo tool with one mode better than option parsing. The header comment's usage line needs updating too, and whatever script runs the demo probably needs a second invocation. Tests should check that a bad third argument returns 2, that the two-argument run behaves as before, and that check-only writes "4-next-run.bmp" and never clicks.